The `zelk gpu` command is out of step with the other commands. With `--json` it prints one object that holds the device's utilisation and memory plus a nested `clients` array. Sessions, snapshot and mic all emit JSON Lines, one object per line. gpu also rejects arguments with its own ad-hoc message and has no description of its options. gpu's JSON should follow the same line-per-record shape, so scripts can treat every command alike. Its usage text and argument errors should match the rest of the tool.

Today `run_gpu` walks `ctx.args` by hand. It accepts only `--json` and fails anything else with "gpu: unknown argument" under `kExitUsage`. In JSON mode it builds one string: `utilization` and `memory`, or both null when `stats_code` is not `ZELK_CORE_OK`, then a `clients` key. That key is null when `fetch_clients` failed, and otherwise an array of `registry_id`, `gpu_time` and `creator` objects. That nesting is the odd one out now that the sibling commands stream one object per line. The hand-rolled loop also duplicates what the shared argument parser already does for sessions, snapshot and mic.

I'll describe the command with a spec: its synopsis, a one-line summary, and `--json` with a note on the line shapes. `parse_args(...).has("--json")` then decides the mode. Unknown arguments become the parser's concern. Probably it throws a usage error that the dispatcher maps to the usage exit code, as the `tame` code relies on, but I should confirm that path.

The output becomes a first line with the device figures, or nulls when stats failed, and then one line per client. The client fields go through `printf` with `PRIu64` and the device figures with `PRId64`. I need to check that `<cinttypes>` reaches this file and that `registry_id` and `gpu_time` really are unsigned 64-bit.

The edge case is a failed client fetch. The old output said `"clients":null`. Now it prints only the device line, or whatever `clients` holds, which should be empty. The distinction then rests on the returned `status`, which the JSON branch still returns.

A test should pin down several things:
- the first line's two shapes, with figures and with nulls;
- one line per client, carrying the creator through `json_string`;
- no client lines when there are no clients;
- an unknown argument ending with the usage exit code.